The marking test support keeps its own temporary-folder class, built on mkdtemp. It duplicates the shared temporary-folder helper the rest of the test suite uses. Two read-back tests also copy the same dozen lines that compose a marking whose text needs RTF escaping. If one copy changes and the other does not, those tests quietly drift apart. I want the marking fixture to use the shared temporary folder and to offer the escaped-marking setup once, so both read-back tests build exactly the same marking. Test behaviour should not change.

The fixture header defines `TempDir`, a non-copyable class. It creates a folder from a `mkw-marking-XXXXXX` pattern under the system temp path and removes it with `remove_all` in the destructor, ignoring errors. `MarkingSetup` holds one as `dir` and places `MarkwardenTmp.rtf` inside it. Another test file also names `testing::TempDir` directly for its LibreOffice round trip. The shared support header already provides `mkw::test::TempFolder`, so I am including "support/test_files.hpp" and deleting the local class. I will switch `MarkingSetup::dir` and the LibreOffice test to `TempFolder`. I still need to check that `TempFolder` exposes `path()` returning something `operator/` works on, because `form.markingStrRTFFileName = dir.path() / ...` and `s.dir.path()` depend on it. I should also grep for any other user of the old `TempDir` before removing it.

The escaped-marking composition is duplicated almost character for character in the Word read-back test and the soffice read-back test. The composition sets `beforeClassEmail` to a string with a tab. It sets `trans2FontColor` to grey. It adds a fifth classification whose name holds braces, a backslash, é, €, and a four-byte emoji. It selects index 4, checks release entries 0 and 3, and calls `buildMarking()`. I am moving all of this into an inline `composeEscapedMarking(MarkingSetup&)` in the fixture. A plain free function keeps `MarkingSetup`'s constructor unchanged for tests that want an unescaped form, so I prefer it to a constructor flag. The comment the soffice test had about what needs escaping moves along with it.

One test file also used `nextCodePoint` from text_helpers for its JSON helper. It now calls `json::next_code_point`, which should behave the same on the emoji. No new assertions are needed. The existing read-back tests are the check: both must still pass and produce identical expectations from the shared setup.